Text in an outline font is measured and then drawn, and every glyph the per-font caches do not keep gets rendered by FreeType twice. That covers fonts with the cache off, bold or italic glyphs, and codes of 256 and above. Measuring and then drawing the same text should render each such glyph only once, so text layout costs less.

At present GetCachedGlyph keeps a rendering only when the font's cacheFlag is set, the style has neither bold nor italic, and the code is below kCacheCodes. Everything else is loaded and rendered afresh on every call, so a measure followed by a draw repeats the FreeType work. Enlarging the fixed cache arrays would not cover styled glyphs or wide codes. So I am adding a scoped hold instead. It nests by depth, and while it lives, glyphs outside the caches go into a per-font unordered_map keyed by code, the bold and italic bits, and antialias. When the outermost hold ends, every font that took part has its map cleared.

Fonts are tracked in a global list. FreeGlyphSlots must also drop the held glyphs, so that a scale change inside a hold renders at the new scale, and so that a font released mid-hold leaves nothing dangling. FillSlot must give a Hit only to slots in cache[1], so held slots do not affect the hitTop and hitBelow bounds. I am exposing a render counter so a test can check three things: distinct glyphs are rendered once under a hold, a nested hold frees nothing early, and every occurrence is rendered again after the hold ends.